Stepping through words with つぎへ and もどる only shows a grey preview of the kanji until the next move, and words without a kanji are landed on like any other. When the word list is shown over the board, the reward figure's flight probably restores the old board backdrop wherever it passes and leaves holes in the list. Next and Back should set up the chosen word at once, skipping words without kanji. The list screen should stay whole under a flying reward, with only the figure moving over it. The board should keep drawing the completion presentation and its Next button as before.

Today the backdrop has three scenes: EmptyFrame, Puzzle and Preview. Preview draws the new word's kanji in guide grey with its caption, then the board frame, and the real set-up waits for the next move. The puzzle backdrop also checks thePuzzle.presentation itself before drawing the presentation, then draws the Next button separately. There is no scene for something covering the board. RestoreArea always blits from the backdrop and then draws the moving things, so anything drawn only on the window is lost under a restore. That includes the list screen, which is probably drawn through ClearBoard.

Navigation now rebuilds the puzzle straight away and skips words without kanji, so the Preview scene and DrawPreview go away. In their place I add a Covered scene. CoverBoard sets it, clears coverKept and calls ClearBoard on the screen. In Covered the backdrop draws nothing, and DrawMovingThings only draws the reward figure. Redrawing the list into the backdrop would mean this file knowing how the list is painted. Instead I take the window as it stands at the first RestoreArea after covering: at that moment the window still holds the cover whole. keepCover copies it into the BackdropSurface once and sets coverKept. After that, a flight's restores bring back the list rather than the board. keepCover has to run after EnsureBackdrop and before the blit, or the first restore would copy back stale board pixels.

The presentation state now lives in theRewards, and DrawPresentation checks Presentation::None itself and draws the Next button too. So drawPuzzleBackdrop only calls boardRewards().drawPresentation. NextButtonShown now depends on WordAfterSolved, so the last word can lead to the first when that option is on. This file no longer needs figures.h, navigation.h or puzzle_setup.h, but needs figure_drawing.h for the reward figure. PuzzleState gains coverKept and sheds flyerShown and the flight fields. Every caller that set Preview needs a look, and whoever shows the list should call CoverBoard.

Edge cases: ShowBoardAfresh while covered draws an empty backdrop and then restores the full window. If the cover has not been kept yet, keepCover captures it first, which is what I want. A test should cover this: cover the board, paint a pattern on the window, restore a small area, and check the pattern survives both there and at later restores. Another test: Next from a word lands on the next word with a kanji and wraps at the end.